Only the smoke-flame rule has a test for cameras that report a single alarm output. The smoker and fire-spot rules could regress without anyone noticing. They might write a second output into the set request, or offer a second output choice in their settings section. I want the same single-output check to apply to all three advanced rules, so a one-output camera is handled the same way by each.

There is already a SingleOutputCameraAndCameraValues test for SmokeFlameRule. It checks that the settings section has no SmokeFlame.outputChannel2 entry. The smoker and fire-spot rules build their request URLs and settings sections from their own ability replies: smokeParamAbility and smallFireParamAbility, alongside fireSmokeParamAbility. None of that is covered for a camera whose ability reply is "alarmOutCount=1". I'd rather not copy the same test three times. Instead I'll write one function template over the rule type. It takes the ability parameter name and the settings prefix, and the test calls it for OpenSmoker, OpenSmokeFlame and OpenFireSpot.

For each rule, the camera simulator answers the usual advanced reads plus the single-output ability. Then postGetAbilityReqCommand must return 0. The URL from buildSetReqUrl must not contain "alarmOut2", and it must still contain "&alarmOut=0&alarmRecord=0&". That way the first output stays in the request and we don't pass just because the request is empty. The settings section must offer prefix.outputChannel1 and must not offer prefix.outputChannel2. Every assertion is tagged with the type or URL, so a failure shows which rule broke. I'm keeping the existing SmokeFlame-only test with its camera-value checks. I'm not yet sure the smoker and fire-spot prefixes are exactly "Smoker" and "FireSpot", so I need to check those in the rules' section builders.